The MCP tool sources and their tests are laid out in two ways. Many lines run well past the width the rest of the code keeps to: long tool descriptions, argument schemas, path building and expected-output literals in the protocol and digest-tool tests. Some one-statement functions and loops are squeezed onto a single line. Reviews get noisy and side-by-side diffs wrap. The code should be brought to one consistent layout, the one the project's formatter produces at a 100-column width, with no change in behaviour. Tool names, descriptions, schemas and responses must stay byte-for-byte the same.

Today the tool definitions here fit on long lines. `runId` is a one-line function body. `evidenceRead` builds its path through `runPath` with a single long concatenation of `pathSegment(argS(a, "scenario"))` and `pathSegment(argS(a, "file"))`. The `most` cap, which takes `max_bytes` with `evidenceDefault` and clamps it to `evidenceMost`, also sits on one line. The descriptions for `run_explain`, `run_grep` and `evidence_read` are adjacent string literals, each running past 100 columns, and `runDiffTool` and `runResultsTool` pack name, description, schema and handler into two long lines.

I don't want to fix this by hand, line by line. I'll run the formatter over this file and the sibling files that share the style, the runs-listing code and the MCP tests, so the result is whatever the tool produces and stays stable on later runs. That means a 100-column limit, function bodies off the signature line even when short, and loop bodies like the `for (const auto& c : cases)` checks in the tests on their own line.

The one spot that needs care is string literals. The formatter breaks an overlong literal into adjacent pieces, and it won't rejoin pieces that were already split. So some descriptions end up split at odd places, such as "always failing over " followed by "the project's last runs)". That is ugly but harmless, because adjacent literals concatenate at compile time. What matters is that the trailing spaces at each break survive, so the text a client reads from `tools/list` is the same. I could reflow those descriptions by hand into tidier pieces. That risks dropping or doubling a space, though, and another formatter run might undo it. I'll leave them as the tool emits them.

The same applies to the test expectations. The expected JSON-RPC error lines and the `initialize` instructions text get broken into several literals, some mid-word or mid-message, like "method not found: " then "resources/list". Their concatenation has to equal the old strings exactly, or tests that compare whole output lines will fail for the wrong reason. Nothing else should move. Constants, argument names, the `/evidence/` path shape, the cap logic and the handlers `passRun("/explain")`, `passRun("/results")` and `runDiff` all keep their meaning.

For verification, no new test is needed, because behaviour doesn't change. The existing suite is the check. The protocol tests pin the exact error and `initialize` bytes, and the digest-tool tests pin evidence cutting from the start or end, the 200000-byte ceiling and the grep query order. All of them should pass untouched in substance. A second formatter run should also leave every file unchanged.